Two gaps in the engine policy. Podman runs a recipe whose name ends in ".in" through the machine's C preprocessor, and its #include can read any file of the machine, yet a build_args "-f Containerfile.in" inside the slot passes the policy today. It should be refused like other bypasses, with the allow_options setting named as the way to permit it. Separately, refusal messages quote the project's words verbatim, including newlines and bytes that move a terminal. They should show on one harmless line.

Today the Judge's recipe check refuses only an empty value, "-", or anything containing "://". It then resolves the places the value reaches and requires each to lie within the slot. A file named Containerfile.in inside the slot passes, even though Podman will preprocess it. The trouble is the name, not the place, so I refuse on the suffix right after the URL check and before resolving. I use an exact, case-sensitive ".in" ending, guarded by size >= 3. The reason lives in a shared constant in the policy header, so that container_create can give the same words when it meets such a recipe for an image that still has to be built. The refusal presumably goes through the usual path, so the message names the key and points at allow_options ["--file"]. I still need to confirm that with a test.

For the messages, engine_policy_refusal returns whatever refusal_for_engine says, and that text quotes create_args, build_args and mounts as written. I want one place that covers every refusal, not edits to each refuse call, so I filter at that single return. I pass the text through platform::escaped for control bytes, then spell newline and tab as \n and \t. I map those two myself because escaped probably leaves them alone; I still need to check what it does with them. A test feeds ESC, a raw 0x9b and a newline followed by text that looks like quayside's own status line. It expects none of those bytes to survive, and expects "RED\\nthe job ends" in the message.